The watcher replaces its checkpoint file often: every ten seconds of music and at every song end. Each replacement goes through a path-based helper, which makes the cost per checkpoint higher than it needs to be. I want a cheaper durable replacement for a writer that keeps the folder open. It must stay signal-safe and be timed on its own.

Today `write_text_file` takes a full path. Per its header it writes a temporary beside the file, syncs it, renames it over the file and syncs the folder. A writer that replaces the same file many times per run probably pays each time to resolve the path and reach the folder. I'll add a sibling that takes an open folder descriptor and a bare name, and uses `openat`, `renameat` and `unlinkat` against it. The temporary name "<name>.new" is built in a `NAME_MAX + 1` stack buffer rather than allocated, so the function stays signal-safe like its neighbour. I'm adding it beside the path version rather than changing that one, so its callers stay as they are.

For edge cases, a name too long for the suffix and its terminator fails with `ENAMETOOLONG`. A short write counts as a failure. The errno the caller sees must be the real cause: from the write or fsync if those failed, otherwise from the rename, and never one clobbered by `close` or `unlinkat`. On any failure the temporary is removed. The folder fsync's result is ignored, as a best effort after a rename that already succeeded. The header needs a declaration. The bench will time this function against /tmp, as many checkpoints as the recorded run wrote. A test should check that the contents are replaced and that no ".new" file is left after success or after a failed rename. It should also check the errno for an over-long name.